When an installation in the console wizard fails because a new build appeared on the server during the run, the wizard should notice this and offer the new build. Today it does not. Also, a product that was chosen on the releases page and later given up there still shows up on the components page. Both scenarios need end-to-end wizard tests.

The console wizard catches `error` in its own handler in `run()` and then reads `ProductInf3FileGuard::newBuildAvailable`. Its guards live as long as the wizard, so the caught failure never unwinds them. Their destructor only checks for a changed description when `uncaught_exceptions` is greater than at construction, so the flag is never set and the failure is rethrown. I give the guard an explicit check that the wizard calls in the handler before reading the flag, and mark the guard as checked so a later unwinding destructor does not check again. Once the new build is accepted, `level` has to drop to at most 3 so the releases page and every page after it redo their work. Separately, `componentsPageProducts` only ever gains ids, so a product given up on the releases page stays listed. Dropping unselected products before the insert loop fixes that.

For the tests, `SampleHost` has to take a repository directory so a scenario can change a copy of it as the server would. The failure test should confirm that tavik-base ends up installed at 10.0.0-1. The given-up test runs a scenario that deselects a product on the releases page.